When the watched trash folder is deleted while the daemon runs, the daemon does not notice. Its own lock keeps the folder open, so the kernel reports nothing for the folder itself, and the daemon keeps waiting on a watch that can never fire. It goes on treating a folder that no longer exists as its trash. Removing the trash folder, or moving it away, should be seen at once, like any other change to the trash. Changes to other entries beside the trash folder must not wake the daemon or set off a survey.

Right now `TrashWatch::watch` puts one inotify watch on the trash folder, through its descriptor's /proc path, for IN_CREATE, IN_MOVED_TO, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. It adds IN_CLOSE_WRITE and IN_ATTRIB in copy mode. `drain` sets `folderGone` when an event on that watch matches `kFolderGoneMask`. Any event from another wd is counted as `changed`, on the idea that a watch given up earlier may still send its last words. The weak spot is IN_DELETE_SELF: the kernel only sends it once the inode is really freed. The daemon's lock holds the folder open, so an `rm -r` of the trash unlinks the entry but the inode lives on, and no event comes.

The entry itself lives in the parent directory, so that is where the removal shows up. I'll have `watch` take a parent descriptor and the entry name. It adds a second watch on the parent, again through procFdPath so it follows the opened inode, for IN_DELETE, IN_MOVED_FROM, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. One option is to poll the path with stat, but that brings back the polling the watch is meant to replace. Another is to watch the parent for everything, but a busy parent such as a home directory would then wake the daemon all the time. With this narrow mask and a name check, only the folder's own entry counts. There is one edge: if the parent and the folder turn out to be the same inode, inotify_add_watch returns the same wd. I treat that as EINVAL, remove the folder watch, and restore errno, so the caller's fallback message still makes sense. Watching again has to clear both the old wd and the old parent wd.

In `drain`, events on `m_parentWd` set `folderGone` in two cases: the parent itself goes (kFolderGoneMask), or IN_DELETE or IN_MOVED_FROM names `m_name`. I read the name from just past the inotify_event header, and only when `event.len > 0`. An IN_IGNORED on the parent resets `m_parentWd` to -1, and `watches` then needs both wds to be live, so the next `watchTrash` sets everything up again. Because unrelated parent entries now pass through silently, events from stale wds should change nothing as well. That makes the old "changed" guess wrong; those events are simply skipped.

The daemon side must work out the parent and the name. It strips trailing slashes from `m_trashPath`, splits at the last slash (a slash at the start means the parent is "/"), and opens the parent with `openDirectoryPath` using the daemon's privileges. A path with no slash, or a parent that cannot be opened, falls back to polling. `onTrashNews` must now drain first and return early when the news holds neither `changed` nor `folderGone`. Otherwise a sibling's deletion would switch off the source and start a survey for nothing. The lines after that early return may still drain a second time; that needs a look.

Tests should hold the folder open, then remove it with rmdir or move it away, and expect `folderGone`. Deleting or renaming a sibling in the same parent should give empty news. Removing the parent should also count as gone. Watching again after that should leave no stale wds behind, and errno should be set when the parent watch cannot be added.